Several Python binding files each define their own private helper for appending a new object to a Python list and raising on failure. The copies differ: this one takes a raw borrowed pointer, the others take a Ref. The duplication should go, leaving one shared list-append in the py utility module that every binding uses, with behaviour unchanged.

This file has a local `append(PyObject*, PyObject*)` that calls `PyList_Append` and throws `PythonError` on a nonzero return. Its callers pass `new_str(text).get()` and `topic_dict(report).get()`, so the temporary Ref keeps the item alive for the call and the list takes its own reference. The trigger and attribution bindings each carry a near-identical `append` that takes a `const Ref&`. I'm adding one `list_append(PyObject*, const Ref&)` next to `set_item` in the py namespace and declaring it in the header. I'm taking the Ref form rather than the raw-pointer form because every caller already has a fresh Ref in hand.

Here I drop the local helper and pass the Ref straight through in `text_list` and `diagnosis_dict`. The reference counting stays the same, since `PyList_Append` only borrows. This file should still get the declaration through whatever py header it already includes, but that needs a check. No new behaviour needs a test. The existing diagnosis output tests, checking that topic lists and text lists keep their order and contents, should still pass.